Test benches record their captures only locally, so there is no shared, ordered record on the server. Captures are needed on the Postgres server, numbered without clashes across programs and benches, and they must survive the server going away and coming back. That needs test coverage.

The test header today declares only TestPgServer, which covers the driver connecting and a private cluster stopping and starting. Nothing covers a journal of captures or a bench inventory that keeps its data on the server. I am declaring two new QObject test classes next to TestPgServer so they can reuse the same private-cluster setup. The first covers the journal: captures come back in order and unchanged, a value that is not a number is not turned into one, session behaviour (data-driven), numbering, two programs never getting the same number, and refusal of an unknown schema version.

The second covers the bench inventory, where the hard cases are the server disappearing. It checks capturing while connected, the server going away and returning, an upload cut off midway not creating duplicates, a bench that starts while the server is away, a refusing server counted as a failure rather than a silent success (data-driven), refusal of a newer schema, and concurrent benches never sharing a number. The slot bodies and their registration in the test runner still need to be written.